Loading a worksheet builds a separate record object for every cell, even for plain blank, number, RK, Boolean/error and shared-string cells. Large sheets therefore use far more memory and load time than they should. Plain cells should be kept compactly, and any record that arrives with CONTINUE or companion records should still be read and written back exactly as it was.

Right now LoadRecord does everything in a single step. It reads the body, fails on FILEPASS, has the stream's Maker build an object, reads the next header, and then joins any CONTINUE chain or companion record onto that object. A reader that only wants the bytes of a plain cell cannot get them without paying for an object. My plan is to split LoadRecord into two halves. ReadRecordBody reads into a caller-owned vector whose storage gets reused, and it still fails on FILEPASS and leaves the next header in RecordHeader. FinishRecord takes the id and the body, builds the object and runs the joining step, which I move into a shared JoinFollowers helper so LoadRecord keeps behaving as it does now.

The catch is that I only know a record is whole once I have seen the following header. StandsAlone answers that: the next id is neither kIdContinue nor a companion. Any record that fails this test has to go through FinishRecord, so nothing that follows it is lost. The worksheet also has to check body sizes before taking the fast path. Tests should cover a plain cell followed by a CONTINUE, FILEPASS still failing, and LoadRecord's results staying unchanged.